Several keyboard editing commands on the canvas misbehave. Commands act when the key comes up, so a modifier let go a moment before the key loses the command. Tab stops on hidden regions, which can then be moved or deleted unseen. A duplicate lands exactly on top of its original. Ctrl+Left shrinking keeps the width below seven and flips negative sizes instead of stopping at one pixel. The nudge step is saved with the project, but changing it neither marks the project modified nor can be undone. I want all of these fixed and covered by the GUI tests.

Today a keyboard command fires on the key's release. The held-key test shows it: autorepeat pairs are swallowed and the step changes only on the final real release. That works until someone lets go of Shift or Ctrl a few milliseconds before the arrow, H, P or Insert. By then the release carries no modifier, so the command the user pressed never runs. The cause is the choice of release as the trigger. The fix is to act on the press, and to ignore autorepeat presses so that a held key still acts exactly once. The held-key test therefore asserts the step is already 2 right after the first press, and still 2 after three autorepeat release/press pairs and the final release.

To pin the modifier case down I want a parameterised test over Shift+Right (move), Ctrl+Right (size), Ctrl+H (hide), Ctrl+P (properties) and Shift+Insert (duplicate). Each sends modifier down, key down, modifier up, key up, and checks the effect. The Shift+arrow test changes in the same direction: Right is pressed and released while Shift stays down, the group moves, and the prefilter still counts as held until Shift itself comes up.

The nudge step is stored in the project, so changing it has to be a document edit. I expect it to go through the document's undo machinery, labelled "Undo Nudge Step", and to record nothing when the value is unchanged. A run of keypad presses should collapse into one step: after pressing up to 50, one Ctrl+Z brings it back to 1 and the project is clean again. The nudge-factor box test then checks the undo action's text rather than asserting Modified stays false. I still need to look at how consecutive step changes get merged so that a burst of presses does not flood the history.

Sizing changes meaning. The old rule kept the side when a shrink went below seven and took the magnitude when it went past zero. The new rule keeps every region at least one by one. So Ctrl+Left from 12 by 10 gives 2, and from 20 by 30 stops at 1. The core nudge tests and the document's no-op cases move along with this. Moves likewise keep a group together and stop it where one member would leave the frame, but that belongs to the core tests rather than this file.

Duplicate should be visibly distinct, so the copy is offset by ten on each axis. Door at 30,40 duplicates to 40,50, and duplicating the copy gives 50,60. The tooltip follows the new rectangle. I also want the undo tests to confirm that taking back a duplicated, pasted or drawn region does not leave the history short afterwards.

Tab and Shift+Tab must skip invisible regions in both directions and wrap past them. When every region is hidden, stepping returns nothing and leaves the current region alone. The GUI test uses three regions with the middle one hidden: two Tabs land on the third region and Shift+Tab returns to the first. The header change only pulls in std::function for the parameterised predicate.